When a condition in the validator UI tests never comes true, the test helper's wait loop just spins until ctest's time-out kills the whole program, and no message says which wait hung. A stuck wait should instead fail that test with a message naming the condition it was waiting for.

Today WaitFor pumps QApplication::processEvents in 10 ms slices until `done` holds. It returns nothing and has no bound of its own, so a condition that never holds relies on ctest's time-out. That time-out ends the process without a gtest failure, which hides which wait hung and what state it was in. I'll give WaitFor a steady_clock deadline of one minute. That is far past anything the tests need, but it lands well before ctest gives up. The function returns true when `done` holds and false once the deadline passes. I'll mark it [[nodiscard]] so no caller can quietly drop the result and keep going as if the wait had worked.

Every caller then has to assert the result and stream its own message, such as "Write never came back enabled", "the window was never freed" or "never held: seen". In test bodies and void helpers, ASSERT_TRUE ends that function early. OpenWindow returns a pointer, so ASSERT_TRUE can't be used there and it needs EXPECT_TRUE. Using steady_clock keeps the deadline safe from changes to the wall clock. A test should pin down that a wait which never holds comes back false with its message.